Member card refunds (会员退卡) can be committed, but there is no record window that lists them. Staff need a "会员退卡记录" list that works like the other member record viewers: a date range covering whole days, a "查找条件：" quick filter on name or card text, export, and opening a row to see that refund's details. While at it, the member consumption viewer's start date should read "购买日期  从：", and the consumption and top-up viewers' footer totals should not have to go through the member, card-kind and staff tables.

The records file declares each viewer as a ViewerSpec: a select list, a from clause, a date column, search columns, and the columns to show. The member consumption viewer (Tjz_ck_frm) and the top-up viewer (Tchongmoneyck_frm) get the member name by LEFT JOINing hy, and the top-up viewer also joins hycard for the card kind and zy for the staff name. The same from clause feeds the footer's aggregate, so every total also goes through those joins even though it only needs the bill and head amounts. Card refunds exist only as a complete SQL string from cardRefundRecordsSql, with its own :from and :dayAfterTo placeholders. That string does not fit a viewer declaration, which takes the parts separately.

For the two existing viewers I fetch each name with a correlated subquery on the row's member id, so the from clause keeps only xsjiezhang and xs, or only hychongmoney. The search columns have to change with it. hy.mingcheng and hy.pinyin no longer exist in the from clause, so I search on the same subquery pattern. I build it once as a template, filled with %1 for mingcheng or pinyin, and reuse it for both the select and the search. The hycard and zy lookups take the same form under their old aliases, kaleixing and JBR, so the column keys the grid reads stay the same. A member row that is missing still gives NULL, the same as with the LEFT JOIN. The comment on xs.buyriqi stays true because xs is still joined. I also set fromLabel on the consumption viewer so the range says it filters by purchase date.

For refunds I could keep the SQL string and have a bespoke form run it. That would duplicate the date handling, export and filtering the viewer already does. Instead I change cardRefundRecordsSql into cardRefundRecordsQuery, which returns a struct with the select, the from and the date column (t.TuiKRQ). The viewer's own date range then replaces the :from/:dayAfterTo condition. Anything else that calls the old function still needs a look and must move to the new one. The refund query keeps its joins to hy and zy. Its aliases (cardno, mingcheng, sfkanye, sfcongcye, sfzongje, tuikrq, zyxm, bz, hyid) become the column keys.

The new Thytk_frm spec uses dateLabel "退卡日期：", and the quick filter replaces a search box, labelled "查找条件：". It is exportable, has no filter-row menu, and orders by tuikrq then id so refunds on the same day list in a stable order. The three amounts show as money and the date as a date. Activating a row builds a CardRefundShown from hyid, tuikrq, sfkanye, sfzongje, bz and zyxm, and runs THyTKInfo_Frm through the viewer's dialog runner so tests can script it. The header has to declare Thytk_frm, and the menu entry that opens the refund list probably needs pointing at it.

Edge cases to watch: the range must include both end days in full, as the old dayAfterTo bound did. A refund with nothing stored refunded still has to list. The quick filter needs to match a card number regardless of case, for example "c9" finding card C9. Typing text that matches no row should leave every row listed, as the quick filter does elsewhere.

The test should commit three refunds on the day before, the day itself and the day after. It should check that the default range lists only that day's refund, with total 230.00 and the staff name in the seventh column. Moving the start back a day should add the earlier refund, and starting on the day after should list nothing. Over the full range, typing a name part, a lowercase card part, or unmatched text and pressing Enter should narrow or keep the list as expected. Opening a row should show the refund's details. The window should also have a quick-filter box and no search box. For the other two viewers, the existing search and total tests should still pass with the name lookups done per row.